The single-instance tests have gaps. Only Escape is tested when a second start arrives while the window closes, never the "Close and continue" button. A click's press and release can come in one poll, the click is drawn a frame later, and a start's message may be read in between. The test that reads where a waiting start sleeps fails outright where a process's system calls cannot be read, when it should skip. The no-runtime-folder test probes the real shared folder under /tmp. It can skip, or get in the way of a reporter the user has open. I want these covered without touching a real reporter.

Today `a_start_that_meets_a_closing_window_opens_the_window_itself` does its own choreography. It SIGSTOPs the owner and sends Escape. It then starts a second program and waits until that start has printed "Existing window found!" and, according to `waiting_in_poll`, sleeps in poll or ppoll as read from /proc/<pid>/syscall. Only then does it SIGCONT. The owner then closes without answering, and the start has to notice and open the window itself. All of this sits inline in one test. I now need the same hold-and-wait around a button click, and probably in the end-to-end report tests too, so I'll move it into a shared `closing_window` helper. The helper takes the owner, the action that makes it close, and the captures folder and environment for the start. The literal for the "went away" stderr moves there as well, so every test expects the same text.

Reading /proc/<pid>/syscall is not possible everywhere. Under some ptrace or container restrictions it is hidden, and then the wait loop just times out. A timeout tells me nothing about the program. So once the owner's window is up, I'll ask the helper whether system calls are hidden for that pid and GTEST_SKIP with its explanation. This goes before any round begins, so a skipped run leaves no half-held process behind.

The new test covers the button path. The GUI handles a click differently from a key. Once the stopped window goes on, the press and the release land in one poll, and the button only acts when the next frame is drawn. The start's message can be read in that gap. The test has to show that the window still closes without handling that message. To find "Close and continue", I draw the list page in a `gui_fixture` of 900 by 800 over the same captures folder with `report_walkthrough::list_for_drawing`, and take the centre of the button. Then I start the owner and wait for its start-up stderr. The click goes through the helper. The expectations: the owner exits 0, stdout is exactly "Closing...\n", stderr is still just `no_notifications`, and the start opens the window itself. The list page and the issue-created page now share one closing button, so this exercises the same close path the Close button uses.

The /tmp test currently claims the real shared socket as a probe. It skips if a reporter without a runtime folder holds it, and a destructor reclaims the socket and removes the folder if the test made it. There is also a second skip for when a reporter comes up mid-test. Either way it competes with a real user's instance for a folder they share. A cleaner fix is for the test to see a folder of its own at that path. I'll bind-mount a temp folder over `/tmp/lumivane-issue-reporter-<euid>` in a mount namespace private to the test and the starts it makes. The real folder is then never touched, and both skips go away.

That needs a mount point. If the folder is missing, I create it with mode 0700, as a start would. On the way out I remove it only if the test made it, and `fs::remove` removes it only while it is empty. If the test has no right to mount, it skips and says why. If the bind mount itself fails, the assertion reports strerror(errno). I also assert that `instance_socket_path` resolves into exactly that shared folder, so the mount really covers where the starts look.

What must stay pinned down: each round of the Escape test still ends with the start owning the window. Both closing paths must leave the closing owner's stderr free of any handled message. Neither the /tmp test nor its starts may ever leave anything in, or take anything from, the folder a real reporter uses.